The file-list loading tests cannot tell a zone that was handed a share list of all zeros from a zone that was handed no share list at all. Both print as a row of zeros, so the expectations for the real files say nothing about which zones actually got a list. The rule to pin down is that every zone of a file except its first is given a share list, even when no column is shared. The tests should also check that an empty file list fails with "No data files to load".

Today RealFilesListedTwice builds its "seen" string from each zone's name and digits(zone.shareZones). For the first zone of every file that yields a row of zeros, such as "000" for amr Region_0 or "00000" for cell_count_regions. That looks like a real share list, but it is only whatever the fake host's Zone holds when no list was passed. A zone given an explicit all-zero list would print exactly the same. So the test would stay green whether or not the loader sends VarShareZoneList for a file's first zone, and whether or not it skips the list for later zones when nothing is shared. ZoneArgumentKeys covers this in part by listing the argument keys, but only for one load, and it does not tie the keys to the zones the host ends up with.

The fix on the test side is to print whether a list was given, not just its contents. I'll add a small helper, shareList, that returns the digit string when the zone records that a list was given and "-" otherwise. It reads a shareListGiven field on qvsdkbase::Zone. I need to check that the fake host sets that flag when VarShareZoneList arrives with QorUtilDataSetAddZoneX. If the flag doesn't exist yet, it has to be added there, defaulting to false. The alternative, making shareZones empty when no list is given, would also tell the two cases apart. But digits() would then print an empty string, which is easy to misread, and it would change what the fake stores for every other test. A separate flag keeps the fake's data the same and makes the intent explicit.

With the helper in place, every expectation in RealFilesListedTwice changes for the first zone of each file, including the second copy of a file listed twice. amr Region_0, mass_balance bound_id_6 and "source_energy (J)" become "-" at the positions where each file starts. Later zones keep their digit strings, such as 100 and 300 for amr Region_1. cell_count_regions has a single zone per file, so both of its zones become "-". I'll update the comment above the test so "-" is explained.

I also want a focused test for the rule itself, written against small fixture files. "two.out" should give "two A -|two B 10|", a normal shared column. "pair.out" listed twice is the key edge case. Its second zone shares nothing, so the list is "0", and the test must show that the list is still given rather than left out. It also checks that the second copy's first zone is again "-", so the rule applies per file and not per data set. "one.out" listed twice gives single-zone files where no zone ever gets a list. Each case should first assert that the load ended in "loaded", so a failed load doesn't pass off an empty zone list as a match.

Separately, FilesAndHostFaults has no case for an empty file list. I'll add one expecting "no dataset" followed by "No data files to load". That pins the message and makes sure no data set is created when there is nothing to read.

The production loader probably already behaves this way, given what ZoneArgumentKeys expects. If the new expectations fail, that points at the loader's handling of the first zone or of an all-zero list, and the fix belongs there, not in the test.